The case labels in the switch in TZQS_Antenna::ReduceAntennaHeight are not laid out the way the formatter now lays out the rest of the code. The short cases also take more lines than they need. The function should match the project's formatting, so that a formatter run leaves it untouched and diffs stay small. Behaviour must not change.

Right now ReduceAntennaHeight puts its case labels flush with the switch keyword, and each short case's return sits on its own line. The other files being touched are getting the same treatment. Trailing comments are realigned, long calls are wrapped near the column limit, and one-line bodies are joined. So this looks like a style-wide reformat. My job here is to make this switch look the way the formatter expects: case labels indented one level inside the switch, with one-statement cases kept on one line.

I only move whitespace. Mode 1 still returns the square root of H squared minus R squared, minus O, when R squared is less than H squared. Otherwise it returns H. Mode 2 still returns H minus O, and every other mode returns H. I keep the NaN comment next to its comparison, because that comment explains why a NaN operand falls through and keeps H. No test needs to change. The existing tests should pass as they are, and running the formatter again should produce no changes.